Closing the task editor with Esc or the close box throws away unsaved edits without asking. Closing should ask first, and only when something is actually unsaved. The question should offer Portuguese "Salvar", "Descartar" and "Cancelar", so a person cannot lose work by accident.

Today the editor's done() just cancels the dataset, closes the queries and calls QDialog::done. The "discards without a question" comment says this outright. To ask before closing, the editor needs a three-way question: save, discard or stay. Our MessageBox wrapper only knows Ok, Yes, No and Cancel. Reusing Yes/No/Cancel would give the unclear labels "Sim"/"Não" for a save-or-discard choice, so I'm adding Save and Discard to the Button enum. I'm using the next free bits, 16 and 32, because the values are combined as a mask. I'll update the header comment to list "Salvar" and "Descartar".

In the implementation, normalizedButtons() has to accept the new bits, or it will strip them. buttonInfos needs entries for the new buttons: Save takes AcceptRole and Discard takes DestructiveRole. escapeAnswer() has to keep preferring Cancel, so Esc on Salvar/Descartar/Cancelar gives Cancel. Tests should pin down the shown button texts, clicking Descartar, Esc giving Cancelar, and Salvar as the default.